The poster print window builds its picture display by hand: it creates the label, names it, sets its geometry and top-left alignment, and sets the pixmap directly. The flash card window has its own private helper that does the same setup. Each window does this setup its own way, so small differences can creep in between them. The poster window should create and fill its picture area the same way the other windows do, through one shared path. Behaviour should stay the same: the poster view shows the compiled poster first, then the first-screen or view-screen image when those are chosen.

Today FormPrintPoster creates PicturePosterViewScreen as a plain QLabel. It sets the object name, a geometry that is taller than the window, AlignLeft|AlignTop and autoFillBackground, then calls setPixmap with compiledPoster(). Later, LabelFirstScreenView_Click and showFirstScreen call setPixmap with ImageFiles::loadOrPlaceholder results. FormFlashCard is moving to a shared ControlKit for the same job. It uses place<QLabel> for the name and geometry, setBackground, and showPicture. Its own newPictureBox helper goes away. This window should follow the same pattern so the way a picture box is built and filled lives in one place.

I create the label with ControlKit::place<QLabel>, passing the existing name and the Twips rect, and route every pixmap update through ControlKit::showPicture. The explicit alignment call goes away here. I still need to check that place or showPicture sets top-left alignment. If neither does, a picture shorter than the label will be vertically centered, and that would be a visible change. I keep setAutoFillBackground(true) but do not call setBackground. Unlike the flash card, this window has no custom colour, so the fill stays the desktop's window colour, and a comment says so. The HighlightFrame is still parented to the label after it is created, so nothing changes there.

The only other edit in this file is the ControlKit include. A test should check three things. First, the label keeps its object name and geometry. Second, the poster is drawn from the top-left corner. Third, the pixmap changes correctly on the first-screen and view-screen clicks, including the placeholder when a file is missing.